The page renderers decide whether to draw the background grid and whether to shade the frame and notes grey by reading the grid and note-colour menu checks from process-wide state. Because of this, every page-frame test has to save and restore global flags, and output code has to flip the global grid check and then put it back. The renderers should instead receive these choices from whoever asks for the drawing. The menus and exports should keep working as they do now, and tests should be able to set the options on their own frame without touching shared state.

Today the frame renderer reads `TheAppState().GridChecked` to decide whether the screen preparation draws the background grid after `Cls`. `FrameColor()` reads `TheAppState().NoteColorChecked` to choose `kFrameGrey` or `kFrameBlack`. The element colouring in the page symbols and tuplet code reads the same global to choose grey shades or black. The menu toggles write straight into that global. In this test file a `MenuStates` guard clears both flags on entry and exit of every test. Without it, one test that turns the grid on would leak into the next.

The cause is that the rendering decision lives in process-wide state and not with the caller. My plan is to pass the options through the call. `DrawPageFrame` gains a `const RenderOptions &` parameter, placed after `screenAids` and before `rebuildGrid`. `FrameRenderer` stores a copy in `options_`. `FrameColor` takes the options as an argument. The symbol walk already carries a `PageSymbolsWindow`, so it makes sense for the window to hold `Options`, and `ColourElement` and `ColourMember` then read `walk.Window.Options`. The menu lambdas write into a palette-side state object (`ThePaletteState().Options`), which is where the shell keeps its own toggles such as `StemDirection`. I could have kept the global and only injected a reference to it in tests, but that would leave the renderers still reaching outward. Passing a value makes each draw self-describing.

Because `rebuildGrid` sits after the new parameter, any caller that passed `rebuildGrid` positionally must now also pass options. This test file calls with `redraw, true, options` explicitly. Every other call site of `DrawPageFrame` still needs a check so that a `bool` is not silently bound where options are expected; the compiler should catch that, since a bool will not convert to `RenderOptions`. Whether the new parameter has a default is worth deciding. The pixel test spells out `0, render::kRedrawPersistent, true, options`, so the test does not lean on one. The output path has its own trick of turning the grid off while writing pages and then restoring the check. That now acts on the window's `Options` instead of the global, and the export tests should read `e.window.Options`.

A few edge cases need care. Output pictures must still carry no grid even when the options say it is checked. The `RenderingForOutput` window flag handles that, and the test now sets `window.Options.GridChecked = true` to prove it is ignored. The printer mode must still skip clear and grid. The zero-step grid test calls `DrawBackgroundGrid` directly, so the option is irrelevant there; it should still produce no calls. The transient redraw must still skip the grid, because the condition keeps its `redrawMode_ == kRedrawPersistent` check.

In the tests, `Frame` gains an `options` member that `Draw` forwards. The `MenuStates` struct and every instance of it go away, and the include of the app-state header goes with them. Tests that need the grid or note colour set `f.options.GridChecked` or `f.options.NoteColorChecked` before drawing. The grid-preparation test keeps the plain frame at default options, which means the default `GridChecked` must be false; I should confirm that in the options type. The pixel toggle test builds its own options per draw and checks that toggling back restores the image.

The tests should pin down that the grid appears only when the passed options ask for it, that note colour turns the frame grey and gives back the target's previous `ForeColor`, and that output rendering stays free of grid lines regardless of options. They should also show that nothing needs resetting between tests.